In an object's property sheet, the Data page takes whatever text is typed for an attribute, even a number that a DOUBLE field cannot hold. The bad value is not refused, and the user never hears about it. Such a value should be refused the way a dialog refuses a number it cannot parse. The page should stay open with the typed text in its edit so it can be fixed. Also, pressing OK should save all of the sheet's changes to the object together.

Today `CMUIDataInfoPage` copies each edited value into the list through `OnValueChanged`. Its `OnOK` then writes those values into the object, probably through `SetAttributeText`. That function used to return nothing and set the value without question, so the page could not learn that a field refused its text. Now `SetAttributeText` returns FALSE for a text the field refuses, and `CMapFieldValue::AcceptsText` can be asked in advance. `OnOK` returns nothing, so checking there cannot by itself keep the page open.

So I validate in `OnKillActive`. MFC calls it both when the user switches tabs and before OK/Apply, so one check covers both. For each list row I find the attribute through the row's item data, the index into the object's attributes. A row is fine if its text equals the stored `GetValueText` or if the field accepts it. Otherwise I select that row and load it into the edit with the group box label, enable the edit, and show MFC's own `AFX_IDP_PARSE_REAL` prompt. Then I focus the edit and return FALSE. I skip the check when there is no object, when the layer is not editable, or when a row's index has no attribute.

Saving moves to the sheet as a whole. The General page stops saving by itself, and the page that applies last calls `SaveObject` through `SaveAfterLastPage`. The Data page's `OnApply` therefore joins the others in calling `SaveAfterLastPage`. Tests should pin down two things. First, a bad number on a DOUBLE field is refused, the page stays, and the stored value is unchanged, while a good number is taken. Second, when the layer file refuses the write, the message names the layer, the sheet stays open with the user's choices, and a later OK saves everything.